The CLI's general help lists exit statuses but says nothing about the update's final check, refusing a controller that doesn't match a backup, how to finish an interrupted update from its backup, or previewing an update. Users need this to recover and plan safely.

The usage() text ends with the exit-status list. Status 8 is described only as a mismatch found by --verify, and status 9 only as version, programming jumper or edition. The update command now takes --resume with a backup folder, and --rehearse, which shows what an update would do without writing anything. It also checks the controller at the end of an update, and that check can find another firmware version. It can also refuse a controller that is not the one a backup was made of. The help has to describe those outcomes under the existing codes, not new ones, because scripts already branch on 8 and 9.

I widen the wording for 8 and 9. I add a short paragraph saying that a failed update which already cleared the configuration names its backup folder and prints the resume command with ADDRESS and BACKUP_DIR placeholders. I also mention --rehearse there. The update's own help text probably needs the same details and still needs a look. A test should pin these new help strings.